The serial port has three faults. After a hang-up it tries to reopen the device under the same name on the next write. That is right for a USB adapter that is plugged back in. For a pseudo-terminal it is wrong, because the kernel gives that number to whoever opens a terminal next, so we can end up talking to a stranger. The count of pending output can count the same bytes twice. Checking the OS queue on Windows also silently discards line errors such as overruns, parity, framing and break, and the program never hears of them.

Today QtCommPort keeps a reconnect_ flag. When the port closes itself, the next write opens it again by name, so a device that returns is picked up without the operator. The comment on systemOutputQueue says it gives 0 where the OS queue cannot be read. The pending output figure is probably built from QSerialPort::bytesToWrite() plus that OS queue. On Windows, Qt keeps counting the chunk of a write that it has already handed to the OS until the write completes, and the OS queue includes that same chunk. So those bytes are counted twice. The 0 for "unknown" also cannot be told apart from an empty queue. I will make the function return -1 for unknown. A pure function then takes Qt's pending count, the handed-over part and the OS queue, and counts each byte once, treating -1 as "the OS does not say".

Reading the OS queue on Windows goes through ClearCommError, and that call also clears the line error flags. At present those flags are probably dropped. I will map them to OnComm events with a pure function that puts lost bytes first. Both CE_RXOVER, the driver's buffer, and CE_OVERRUN, the UART's, lose received bytes, so both become EventRxOver, the one event the program acts on. Parity, frame and break get their own codes in the comm namespace, and those only show in the wire trace. Reading the queue can happen while the program is inside a call on the port, so the events must go out from the event loop, not straight away. That is why reportLineErrors exists, and why systemOutputQueue can no longer be const. I will define the flag values locally with the <windows.h> numbers, so the mapping compiles and can be tested on every platform.

For reconnection the rule becomes a pure predicate, mayReopen. Any device that is not a pseudo-terminal may reopen by name. A pseudo-terminal reopens only if the name it was opened through is a symbolic link that has been made anew since then. That is how a simulator re-points its link when it restarts, and how udev works. A LinkStamp holding device, inode and change time tells "made anew" apart from "same link". At open time I record pseudoTerminal_ and link_. An absent link, then or now, means no reopen for a pseudo-terminal.

Edge cases to cover: the name is a link at open but not now, or the other way round; the same link, unchanged; an OS queue of -1 alongside a chunk handed over; several error flags set at once; and a zero error mask, which should give no events.

The tests need to pin these down. Table-driven tests should cover unsentBytes, lineErrorEvents and mayReopen. The pseudo-terminal tests should reach the slave through a link of their own in a temporary directory. One test should recover the old /dev/pts number by opening terminals until it comes back, and then check that the port does not reopen onto it. Another should re-point the link and check that the port does reopen.